The playlist should show clearly which song is playing. Today the playing row is bold, and there is meant to be a "▶" marker in the title column, but the marker does not reliably appear in the view. I want the playing song's title to start with a visible "▶ " marker, where the eye lands first. Sorting and search text must not change, and the row should stay bold.

At present, PlaylistModel::data returns the string "▶" under Qt::DecorationRole for the title column. Its condition is that the entry is Current and either the song equals CurrentSongIndex, or the row is an entry row (song < 0) with no songs. Decoration is usually drawn from an icon, pixmap or colour, so a bare string there probably never shows in a standard view. Building an icon is one option, but putting the marker into the DisplayRole text is simpler and always visible. I compute one `playing` flag up front, using the same expression PlayingRole and FontRole already repeat, and use it in all three places so they cannot drift apart. When the row is playing, is a song row (song >= 0) and the column is TitleColumn, DisplayRole returns "▶ " followed by the normal Display text. I drop the decoration case.

This does change one thing. An entry row with no songs (song < 0) no longer gets a marker. It is still bold, because `playing` covers song < 0, and it is still flagged by PlayingRole. SearchTextRole calls Display directly and SortRole uses SortKey, so neither picks up the prefix. Filtering and ordering stay as they are. Any other code that reads DisplayRole text for the title, such as copying or exporting, probably needs a check. A test should show three things. First, only the current song's title cell starts with "▶ ", and other columns and songs do not. Second, search text and sort keys are the same whether or not the song is playing. Third, FontRole and PlayingRole still agree with each other.